When a large file is converted on several threads, it is cut into one big share per thread. Threads that get slower shares leave the others idle, and each holds a large share in memory. Work should spread evenly, with modest memory per thread.

Today `parts_for` decides how many parts to make, from the source size, the two encodings and `workers`. It gives each part at least 4 MiB and allows at most 16 parts. `part_starts` then cuts the file just after a line end near `size / parts * i`. Each part runs on its own thread, so the whole job waits for the slowest share. A stretch without line ends makes one part much longer, which hurts even more. I want to cut the file into fixed 2 MiB pieces at the first line end past each multiple, and let a bounded number of threads (still at most 16) keep taking the next piece until none are left. Threads then finish close together, and each holds only one piece at a time.

At this call site, `parts_for` becomes `threads_for` and `分段转码` receives a thread count instead of a part count. The `输出` argument probably is not needed any more, so I drop it, but its use elsewhere still needs a look. The ordering rules must carry over. A piece after the first failed index is abandoned. The stop flag aborts reading. The last piece runs to the file's end, and `intact()` still catches a file cut short by another program. A test should check that multi-threaded output matches single-threaded output byte for byte. It should cover a file with a long run of text that has no line ends, and a file smaller than one piece. It should also check that `also_valid_utf8`, `write_error` and a failure in a middle piece come out as they would in a single pass.